The main window's "&Nástroje" menu has no way to open the FTP client. The FTP page should sit in the main window, and a "&FTP klient" item in that menu should bring it forward. Without this, users cannot upload or browse remote sites from the editor.

The command table declares the Tools menu ("NastavMenu1") with items such as "&Konverze...", "&Pravopis..." bound to SpellButtonClick, and "St&atistika". None of them reaches an FTP page. The main form builds the local file panel in SetupFilePanel but creates nothing for FTP. I will add a SetupFtpPanel step to FormCreate, run after SetupFilePanel, because the FTP page uses the local panel's folder. It places the panel on tabFTP, records it in FtpPanel, and records its client in Ftp1. Then I add a "FTPklient1" row under NastavMenu1, between Pravopis1 and Statistika1, with no shortcut, bound to a new FTPklient1Click that makes tabFTP the active page of pgMAIN. Putting it in the command table instead of wiring a QAction by hand keeps it in step with the other items.

A test should build TMainForm and check several things. The panel's parent is tabFTP, form.FtpPanel and form.Ftp1 match the panel and its client, and LocalFolder equals FilePanel->Folder(). The command exists with text "&FTP klient" inside the "&Nástroje" menu. Triggering it makes tabFTP active and the panel visible. Afterwards, connect is enabled and disconnect is not.